The board interfaces still carry an "itf" prefix: itfPictureBoard, itfPictureBoardEvents, itfMainBoard, itfBoardScrollBar, itfBoardTextBox and their event interfaces. The rest of the code does not name types this way, and the prefix adds clutter wherever an interface is used. Drop the prefix from every board interface, its event interface and its header name, and keep behaviour unchanged.

MemoryPictureBoard currently includes platform/boards/itfPictureBoard.h and derives from itfPictureBoard. Its AddListener and RemoveListener overrides take itfPictureBoardEvents pointers, and it keeps them in a ListenerList<itfPictureBoardEvents>. The naming problem is only the prefix. So the fix is to rename the interface to PictureBoard, its events to PictureBoardEvents and the header to PictureBoard.h. I will not add an alias or a forwarding header, because keeping both names would leave the inconsistency in place.

The rename has to be applied to every user of an interface in one pass or the build breaks. QtPictureBoard follows the same pattern as MemoryPictureBoard. The scroll-bar, text-box and main-board implementations (Memory and Qt) move to BoardScrollBar, BoardTextBox, MainBoard and their *Events counterparts. In files where include order is alphabetical, I will re-sort the includes. Any remaining users of the old names, such as listeners, tests and build lists that name the headers, still need a search. The override keyword makes any signature mismatch fail at compile time. No behaviour changes, so the existing tests only need to compile and pass as they do now.